The result lists and the known-words list only let me copy the whole list, through their Copy buttons. Pressing Ctrl+C in a list, or right-clicking it, does nothing useful, so I cannot copy just the few words I selected. I want Ctrl+C and a context-menu Copy on each of those lists to put the selected lines on the clipboard, in list order, in the same form the Copy buttons use. The search-mode radio buttons should also react however a mode becomes checked, whether by keyboard or a screen reader, and not only to a mouse click.

Right now connectHandlers wires each criteria page's copy button to its copyClick, and Copy_Word_List_To_Clipboard_BitBtn goes through Copy_View_To_Clipboard. That copies model->text(), which is every line joined by CR LF, and then clears the selection. Nothing copies only a selection. The three search-mode radio buttons connect QRadioButton::clicked to Search_for_Words_with_these_and_other_letters_RadioButtonClick. clicked fires on a mouse click or a key press on the button. It does not fire when the check state changes another way, for example through an accessibility action, so a mode can end up checked without the handler running.

For copying I want a single helper, addCopySelectionCommand(QListView*), called for each page.results and for Known_Words_MemoEx. It creates a QAction titled "&Copy" with QKeySequence::Copy. The shortcut context is Qt::WidgetShortcut, so Ctrl+C only acts in the focused list and never collides with the combo boxes or edit boxes. I add the action to the view and switch the view to Qt::ActionsContextMenu, so the same action serves the keyboard and the right-click menu. A QAction is better than overriding keyPressEvent on each view: it needs no subclass, and it gives the context menu for free. On trigger, the action takes selectionModel()->selectedRows() and does nothing if that is empty. Otherwise it hands the rows to a new text(rows) overload on the line model.

selectedRows comes back in selection order, not list order, so the model has to sort the row numbers before joining. Both overloads should share one joined(rows) helper so the CR LF format stays identical to the button copy. Unlike the buttons, the selection command should leave the selection alone. The header needs the new declaration.

For the radio buttons I connect to toggled and act only when checked is true. That way the handler runs once for the button that becomes checked and not for the one being unchecked. Tests should check that text(rows) returns lines sorted by row with CR LF between them and nothing at the end. They should also check that an empty selection leaves the clipboard untouched, and that checking a mode programmatically runs the handler exactly once.